Redrawing the tide map is slow. Every time the tides are recomputed for a new date and time, each of the 181 by 361 pixels of the map goes through the full per-point level calculation. That calculation probably repeats the same sidereal-time and trigonometry work for every point, even though much of it depends only on the row or only on the column. I want the map to redraw much faster. Every pixel must keep exactly the colour of its point's level, so the map still agrees with the level reported for the observer's place.

ComputeTides fills TideMap row by row. For each latitude and longitude it calls MapLevel(phi, lambda) and turns the result into a colour with LevelColour. MapLevel probably works through BodyAltitude for the sun and the moon. That repeats work at every one of the roughly 65,000 points: the sidereal hour angle, the cosine of the hour angle against each body's right ascension, the latitude's sine and cosine, and an Atan2Safe of a SqrtCut. Only then does it take the sine of the altitude again. That redundancy is the cost.

I want to take the formula apart rather than cache MapLevel results or lower the resolution. The hour-angle cosines depend only on longitude, so I compute them once into two 361-entry tables. The latitude terms, cos phi times each body's cosine of declination and sin phi times its sine of declination, depend only on the row. The sine of Atan2Safe(SqrtCut(1 − x²), x) is just x, so I can skip the atan and the sine. The exception is where SqrtCut clamps, and there the sine becomes +1 or −1 by the sign of x. I have to reproduce that cut exactly. I'm taking 1e-7 as its threshold, but I need to check it against SqrtCut's real condition. The level then becomes 50 plus 50 times the weighted sum of the two sines over the total weight, which should match what MapLevel computes. PlaceLevel keeps using MapLevel.

The risk is a silent mismatch between the fast path and MapLevel: a wrong threshold, a different sign convention for the hour angle, or floating-point differences landing on a colour boundary. So the existing test should gain a check. On a sparse grid of latitudes and longitudes, each pixel must equal the colour of LevelColour(MapLevel(phi, lambda)), and a failure should report the point.